The hours field in the theme properties dialog uses a plain double spin box. It should behave like the project's other decimal inputs, with the same locale and separator handling and the same typing feel, so that entering hours is consistent and predictable across the application.

Right now seHours in TfrmThemeProp is a stock QDoubleSpinBox with range 0 to 100000 and two decimals. The project already has a decimal spin box, qw::DecimalSpinBox in platform/ui/DecimalSpinBox.h, which probably handles decimal input more consistently, perhaps with separator tolerance or parsing rules the stock widget lacks. The simplest fix is to construct that widget in place of the stock one. It probably derives from QDoubleSpinBox, because the existing setObjectName, setRange and setDecimals calls are left as they are. That still needs checking, along with the member declaration of seHours in the header, whose type may need to change or may stay a QDoubleSpinBox pointer.

I keep the range, the decimals and the object name as they are, so layout, buddy wiring and value reads stay untouched. Whatever SpinTyping applies should still work with the subclass, but that is worth confirming. A test should create the dialog, type a value with two decimals, including one using the alternate decimal separator, and check that value() returns the expected number within 0 to 100000.